When the DDL is generated for SQLite, a wide DECIMAL column silently loses digits. SQLite's NUMERIC affinity turns a value like -1234567890123456.78 into a double. For SQLite, such columns should be declared so that every value survives exactly as written. Other dialects must stay unchanged.

Today columnType emits DECIMAL(p,s) for kTypeDecimal in every dialect except PostgreSQL, which gets NUMERIC. In SQLite that declaration has NUMERIC affinity. A whole number that fits 64 bits is stored as an integer, and any other number is stored as a double, which holds only 15 significant digits. So DECIMAL(16,2) or DECIMAL(19,0) columns lose precision on insert. The cutoff is therefore scale 0 with precision up to 18, or precision up to 15 when there is a fraction. I'll put that rule in a small public predicate so callers can ask the same question.

For wider columns I'll declare DECIMAL_TEXT(p,s) in SQLite only. The type name contains "TEXT", so the column gets TEXT affinity and keeps the digits verbatim, and SQLite's decimal extension functions can compute on them exactly. A plain TEXT type would lose the precision and scale from the declaration, so I keep them in the name. Precision is clamped to at least 1 and scale to at least 0 before the check. The tests should pin 15,2 and 18,0 as DECIMAL, 16,2 and 19,0 as DECIMAL_TEXT, and DB2 38,2 as DECIMAL.